When contacts go to an Android phone, whatever the phone answers with new ids is written straight into the cache. If the answer names a row that was never sent, that row gets tied to some other phone contact, and a later deletion could remove the wrong contact there. If the phone takes a block but answers with no ids, the cache still claims rows the phone may not have. Either case should fail the send with a clear message and leave the cache exactly as it was. Separately, cancelling while the connection hangs should end the send promptly, not after the connection's own timeout.

Today the list send (`SyncBackupThread`) and the change send (`AndroidSendChangesThread`) trust the phone's answer completely. After each block, `sendNames` takes every mapping from `link.readAnswer()` and calls `setContactSrcId`. `sendEntities` does the same with `setEntitySrcId`. Neither asks whether the old id in a mapping belongs to something that block actually sent for insertion. Neither asks whether everything sent came back with an id. So a phone that answers with a stray item, such as Bo's name row mapped to phone contact 77, rebinds a contact that was never part of the transfer. A phone that answers bare leaves rows in the cache with no phone id, which the cache then treats as if the phone had them.

The rule I want is simple. Only rows a block sent for insertion may come back with a new id, and every one of them must. A foreign id makes the whole answer untrustworthy. I would rather fail the transfer and roll the cache back than skip just the stray item, because an answer that names a row nobody sent says nothing good about the rest of it.

A row that got no id is different. The other blocks may well have gone through. So, as the comment says a transfer to an iPhone does, the run continues, collects who was not taken, and fails at the end. The message lists the affected contacts by full name, which is why full names now travel with each sent line. Either way, the transaction is ended without keeping anything.

The test has to pin down each path through the senders, since each reads answers separately:

- A list of two new contacts, where the fault can sit in the names block or the rows block.
- Group memberships.
- A change to an existing contact.
- A new contact, whose name block goes first and its other rows after. There the stray item is probably placed first in the answer.

For the foreign case the expected message embeds Bo's name row as the id that was not sent. For bare answers the message names the affected people: both "Cy Ro" and "Di Fa" whether every block or only the rows block comes back bare, "Ann Lee" for groups and changes, and "Ada Lovelace" for a new contact. In every row I check that there is no success, that exactly that one error appears, that the transaction depth is back to 0, and that the cache rows match a snapshot taken before the send. To make a failing comparison readable I let `differences` take labels, so it prints "after" and "before" instead of "cache" and "phone".

The cancel case is separate. When the agent listens but never accepts, connecting would wait 15 seconds and ignore the user's rejection. I add a scenario where the stub agent stalls connections. The test waits until its log says "stalling connections", waits 200 ms, then rejects. The thread must end within 10 seconds, well under the connection's limit. It must report nothing, leave no transaction open, and leave the contact table empty. The connect wait itself therefore has to watch for cancellation; that lives in the connection code and still needs checking there.

The error texts are long and exact. I keep them as constants next to the existing `kSilent` and `kInvalid`, so a wording change is made in one place.